The renderer's wireframe and back-face culling debug switches leak into places they should not touch. Whatever polygon mode, culling or blending happens to be in effect when the wall lightmap is baked ends up in the lightmap, and that lightmap lasts the whole run. Turning on wireframe can also turn the bloom and composite full-screen passes, and the overlay, into lines. Stray blending can bleed from one pass into the next. The debug switches should affect only the scene's own geometry. The bake and the post-processing should come out the same whatever the settings are.

Today bindSceneTarget binds the scene framebuffer, clears it and enables depth testing, and that is all the GL state it sets. The frame never sets polygon mode or face culling itself, so whatever was set earlier carries forward. That covers the wireframe and culling switches, however they are applied now. It covers the bake, the scene, and the pass back to window framebuffer 0 with its bloom blur, composite and overlay. Blending is similar. drawCloudLayer turns depth writes off and back on, but it leaves blending on, so the particles, bloom and next frame inherit it. The lightmap bake inherits whatever is live when it runs. The existing test even expects a wireframe bake to leave clear grey between edges, which treats the leak as a feature.

I want each consumer to state what it needs, rather than hunting down every place that changes this state. FrameParameters gains wireframe and backfaceCulling, filled from app.switches.renderer in frameParameters. bindSceneTarget takes the frame, turns blending off, and applies both switches through the helpers in framework/render_state.h. The other option is to set the mode once globally when a switch toggles, but then everything drawn later has to undo it. After the scene passes I bind framebuffer 0 and go back to filled polygons and no culling before the bloom blur. The bake forces opaque, filled, unculled drawing. The cloud layer switches blending off after it draws, and blur and composite disable blending themselves. Whether water and particles enable blending on their own still needs a look, since the scene now starts opaque.

The lightmap test should say the bake is identical under any render settings. Bake once in the default state, then again with line mode, front-face culling and a blend function that discards the source. Compare the texels byte for byte, and restore the usual cull face and blend function afterwards.